Text fields that a script creates or restyles do not keep what the script asked for. Formats a script applies with setTextFormat disappear as soon as the field is laid out again, for example when its settings change. A format set with setNewTextFormat has no effect on text set later. A field created by a script with embedFonts on never uses the movie's embedded fonts, because it has no font of its own. HTML text ignores condenseWhite. Scripts need to set and read back per-character formats reliably, as in the Flash Player, so movies that style text at runtime look right.

Right now BuildTextField always starts from scratch. The one-argument form takes the record's initialText and its html flag. The text-and-markup form then finds the field's font, by fontId or by fontClass. It builds a TextFormat from the record with FieldFormat, runs HtmlText or PlainText, and lays the result out. The finished TextDef keeps only the plain characters in data.chars. Anything a script did to the formats of individual characters lives nowhere the builder can reach. So every rebuild brings back the tag's own styling. ChangeTextField rebuilds after any record change, and the CSMTextSettings handling now goes through it too, so these rebuilds happen often.

I want the source to remember two things a script sets. The first is content: the StyledText as the script last left it, or null while the tag's text and markup still apply. The second is newFormat: the format for text set from then on. Both live on TextFieldSource as shared pointers, so copying a source for a change stays cheap. I could turn a script's formats back into HTML and parse that again on each rebuild, but that loses information and costs a parse each time. Keeping the StyledText itself is exact.

To support this, I move the font lookup into a FieldFont helper. I also split the shared back half out into a LayOut helper. It takes a StyledText and does the password hiding, the layout and the TextDef assembly. BuildTextField uses content when it is present and otherwise parses as before. When text is set, plain text takes newFormat if one exists. HTML without a newFormat keeps the record-derived HTML format, as it does today. HtmlText now also receives the record's condenseWhite. The TextDef should carry the styled characters as well as chars. Scripts read formats back from there, so I take that copy before HidePassword, because a script reading a password field's formats should see the real characters. ChangeTextField has one subtlety: a change that replaces initialText should drop the script's content, but other changes, such as anti-aliasing settings, must keep it.

For embedded fonts, FontResolver currently sets m_embedded only when the field has a font and that font has outlines. A field created by a script has no fontId and no fontClass, so it never gets embedded rendering, even though its formats name embedded faces. I relax the condition so that a missing field font still counts as embedded when useOutlines is set. That exposes two null cases in embedded(). First, m_source.fonts may be null. Second, byName may find nothing while no field font exists to fall back on. In the second case the function must return nullptr instead of dereferencing it. I still need to check how operator() and its callers treat a null font. Probably they skip those glyphs.

For the header, I add a function that lays the field out with new content. I add another that sets the new-text format, and an accessor that returns newFormat or falls back to the field's plain format. Script bindings will use these.

Tests should pin down the following. Formats set through content survive a ChangeTextField that leaves initialText alone, and are dropped when initialText changes. Plain text set after a newFormat uses it. A script field with useOutlines and no font of its own resolves a face by name, and lays out without crashing when no font matches or the library is missing. condenseWhite changes how HTML whitespace is read. A password field's styled copy holds the real characters.